When the program runs confined to a single processor (for example through CPU affinity or a container limit), the name search on large archives still splits into two threads that only take turns. The search should fall back to one thread in that case and still mark the same entries.

Right now NamePattern::MarkMatches splits a block of names of at least kHalvedFrom bytes into two halves searched at once. It skips the split only when std::thread::hardware_concurrency() reports fewer than 2. That call counts the machine's processors, not the ones this process may actually run on. So a process pinned to one core still starts a second thread and gains nothing. The same call sits in BatchThreads, the XMG encoder and the archive comparison. The folder-spelling code never checks cores at all.

I'll switch all of these over to one shared helper, UsableCores, which respects the affinity mask. One definition then covers every caller, and each file doesn't have to re-read the affinity itself. The comparison code loses its max(1, ...) wrapper, so the helper probably never returns 0, though that still needs a check. A test should build names past the threshold, pin a thread to one allowed CPU, and confirm that UsableCores reports 1 there. It should also confirm that the marks match the unpinned result, with every seventh entry matching.